A page can make frames without bound. A sub-frame may load the page of a frame that holds it. A chain of pages may each frame the next forever. One page may hold hundreds of iframes. Each frame costs a page with its own script realm, so such a page can hang or exhaust the web view. Such loads should fail before they are fetched. They should fail with WebKitErrorFrameLoadInterruptedByPolicyChange and a readable reason, while the page itself still loads. The header documentation should also describe these bounds and the other page limits.

Today start_provisional tells the delegate that a provisional load has started, records the identifier, and goes straight to fetch_hop. Nothing looks at where the frame sits in the tree. A page that frames itself recurses, and so does a server path that frames the next level. A page with three hundred iframes makes three hundred realms. I add a check right after the did-start message, and after the navigation_ staleness guard, so a load that has been superseded is not refused. A refused load goes through fail_provisional. That way the delegate hears didFailProvisionalLoad, and the parent's completion counting still sees the sub-frame as failed.

The check, refused_frame_load, returns nothing for the main frame or a frame without a view. Otherwise it walks the parent frames. It counts depth and compares each ancestor's data source URL with the target, both without fragments, so "itself#again" counts as the same page. After the walk it checks depth against max_frame_depth of 16. Then it counts the frames of the whole view recursively against max_frames_per_view of 100. That count is probably cheap enough at these sizes, and it avoids a running tally that would drift as frames go away. The error gets the reason as its NSLocalizedDescriptionKey.

The test needs to cover three cases. The first is a self-framing page, framed once plainly and once with a fragment. The second is an endless /chain/N route. The third is a page with 300 iframes. In each case every error must carry code 102 and its reason, and the main frame must still have a data source. Those loads create many realms, so the test gives each load a timeout of sixty seconds.